Parameterized cases in the member-kind, characteristic-from-XML and characteristic-keyword suites are reported only by index, such as Cases/MemberKind.X/3. When one fails, you have to count through the case table to find which input broke. Each instance should instead be named after its case, whether that is its label, its raw input string or its bit value and keyword. Names must stay unique and valid even for inputs that are empty, contain spaces or punctuation, or contain embedded NUL bytes.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::ValuesIn(...), so googletest falls back to numeric suffixes. The tables are long and some rows differ only slightly. The characteristic table even has std::string("interface\0", 10). A bare index tells a reader almost nothing. The shared test support code is getting CaseName and BytesName helpers, and probably a LabelName generator already exists there, so I can use those here rather than write per-file name logic.

Which helper fits depends on the case. The MemberKind rows already carry a human label, so ztest::LabelName() suits them. CharacteristicFromXML is keyed on exact bytes, so it needs BytesName. CaseName drops every non-alphanumeric character and capitalises word starts. That would risk turning distinct inputs into the same name, for example a trailing space or an embedded NUL that separates two rows, and googletest needs unique names. BytesName keeps alphanumerics, hex-escapes everything else (the NUL becomes _00) and maps the empty string to "Empty", so every input gets its own valid name. For CharacteristicKeyword the keyword alone repeats across rows, so the name is "Bits" plus std::to_string(bits) plus CaseName(word). The bit value keeps it unique, and CaseName only turns the keyword into readable text.

I need to include test_support.h. The sibling test files that instantiate similar suites should get the same treatment so naming stays consistent. The check is that the suites still register: googletest aborts on duplicate or invalid parameter names. The listed names should then show each label, each escaped byte string and each bits and keyword pair, rather than indices.